Problems with downloading from the logger give users too little to act on. When the serial port cannot be opened, the message shows only a raw reason string. It does not say whether the port has no device behind it, whether access to the device is refused, or what else went wrong. When a download is refused, the message does not say why. After an image is accepted, "error.tml" is written before the dated copy, so the dated copy of the download is only attempted second. The dated copy should be kept first, and each failure should be explained in the user's language.

Today Command3D1_Click calls panel.showListening(true) before it works out which Com menu item is checked. If no port is checked, it shows the prompt and returns, relying on the next click to stop. Otherwise it calls receiver_->start(port, &why) with a QString and, on failure, joins Textes[12] with Textes[62].arg(why). That folds every kind of failure into one untranslated detail string. The receiver already knows more than a string can carry, so I want it to report a structured problem. The kind can be no device on the port, access denied, or something else. I then pick the text from the tables by kind in a small helper in this file. No device uses Textes[67] with the port. Access denied uses Textes[68] with the device. Any other kind uses Textes[69] with the device and the detail. Those entries probably have to be added to the text tables in every language, and that still needs a look.

I also want the receiver to own the listening state rather than the panel being told directly, so I drop the showListening call here. I call start before the port == 0 check, so even with no port the receiver is put into whatever state makes the next click a stop. That relies on start accepting port 0 without harm. I need to confirm start handles 0 and that the panel still shows listening through the receiver, probably via a signal. The problem reported for port 0 is simply ignored, because the prompt already says what to do.

In downloadAccepted, the order matters. The dated copy from keepDownloadCopy is the one that keeps the download for later, so it should be written first. Then whatever happens to "error.tml" afterwards, the record is not lost. Both failures are still reported, and the record is shown all the same. The shared error string is overwritten between the two calls, which is fine because each message is built right after its own call. The command-line receive path gets the same ordering, plus a fallback to the temporary folder, but the window only needs to warn.

downloadRefused currently shows only Textes[10] under the Textes[11] title. I want to append the reason, built from the receiver's rules by a shared helper that the command-line receive path also uses. The wording then stays the same in both places. This depends on receiver_->rules() still describing the download that was just refused at the moment the refused signal fires, so I should check that stop does not reset it first.

Tests should pin down the following. Each problem kind gives its own text, with the port number for a missing device and the device name for denied access. The "other" kind shows both device and detail. An unchecked port still leads to the prompt, and the following click stops. A refusal message contains the reason after Textes[10]. When the working folder cannot take "error.tml", a dated copy still exists and the record is displayed. The receiver tests that drove a real terminal are moving out of the download tests, and the window tests now pull in a pty pair and QtSerialPort. The port-opening messages are probably best checked there, against a real terminal.